When the memory monitor stays open while the settings dialog is used to change the device address, memory size, memory type or number base, the monitor keeps showing the old setup until it is closed and reopened. Reopening also throws away the bytes already read. The open monitor should follow the new settings at once. That covers the number base, header, row labels, status panels and scroll range. It should keep the bytes already read and their read marks, and keep the page position where the new size allows. A cell being edited should still be taken in the base it was typed in.

Today everything the monitor shows comes from FormShow. It sets MemNumberFormat and MemInputPrefix from ProjectSettings.MemHex and fills the four status panels from memStatusTexts. It sets up SB_DeviceMon for memScrollSetup(MemBytes) with the value forced to 0. It also reassigns MemData to 0xFF and MemState to MemNeverRead for the whole size. Nothing runs it again when F_Einstellungen closes, so with ProbeMaster set the tools stay open but show stale settings. Calling FormShow again on close would redraw, but it would also wipe the image and jump back to the top, which is the wrong outcome for a user who only switched to hex.

So I split FormShow. The image reset stays in FormShow, since a fresh show should start clean. The presentation part moves into showSettings. That covers base, header, panels, the scroll bar and the redraw through ShowMemoryPage. The bar value comes from MemTopOffset, clamped by memScrollTop, instead of 0. A new followSettings, connected to F_Einstellungen's finished signal through guarded, does nothing if the monitor is hidden, because the next show reads the settings anyway. It also does nothing when base, capacity and all four panel texts already match. That check covers a cancelled dialog, since finished fires on reject too. Otherwise it commits an open in-place editor first, while the old base is still in effect. Then it resizes MemData and MemState, filling new bytes with 0xFF and MemNeverRead and dropping bytes past a smaller size, and calls showSettings.

One edge case is a later commit when no editor is open at settings time. Its text is drawn in the base on screen, but ProjectSettings may have been changed underneath, as opening a project does. The commit path should parse with the shown format, not the record's MemHex. I still need to check SG_MemDumpSetEditText and CommitMemoryCell for that. A smaller capacity has to clamp the top offset, which memScrollTop probably handles.

The test opens a 256-byte decimal monitor, reads a device holding 16 at offset 0 and turns online writing on. It then switches to hex, address 0xA2, 512 bytes, RAM. It should pin down that the cell reads " 10", the last header column "  F" and the second row label "   10". The panels should show the new address, size, "keine SchreibPage" and Hexadezimal. The capacity should be 512, with byte 0 still MemRead and byte 511 MemNeverRead, and the bar at its maximum should show row "  1F0". Moving focus off the grid should write 16 to the new device. After ProjectSettings.MemHex is set to 0 directly, the byte should still stay 16, and no messages should appear.